The settings window does not cope with narrow screens such as a phone held upright. It is laid out for the design width. On a narrower screen the colour samples, the prices switch and the heading run off the right edge, or the window needs sideways room it does not have. The window also does not refit when the work area changes while it is open, for example when the phone is turned. On a touch screen its scrolling areas cannot be moved with a finger. The settings window should fit the width it actually gets, follow changes to the work area, and scroll by touch.

Today the settings window puts its content, Layout1, inside a local QScrollArea, and it keeps no member for that area. arrangeControls sizes two things against width(). The edit frames get max(120, width() - 135), and the heading lbl_MySqlEinstellungen gets the full width(). Elsewhere the sizes are design constants. The colour rectangles and the two column titles always use sampleWidth, and the prices switch keeps the x it was built with. On a narrow screen this overflows. Using width() is also wrong once the outer scroll area shows its vertical bar, because the usable width then is the viewport's width, not the window's.

So I want a single "room" figure: the smaller of width() and the viewport width of the outer scroll area. To get at the viewport I promote the area to a member, scr_settings. The edits and the heading then size against room. The sample column VertScrollBox1 gives up width to the fixed 150-pixel colour list, using clamp(room - 150, 120, 252), and its content is resized to the column width minus 17. The sample width becomes a small helper, colorSampleWidth(). It returns the smaller of sampleWidth and the column width less sampleLeft, the scroll bar's hinted width and a margin of 5. resetColorRects and the title labels use this helper in place of the constant.

The prices switch has to stay visible. It moves to min(316, room - its width - 8), and its label sits 7 pixels to the left of it. That means lbl_enablePreis must become a member; it is a local variable today.

The main question is when to re-arrange. A resize of the window alone is not enough. Whether the outer scroll bar appears depends on the content height after layout, so the viewport width only settles afterwards. I watch the viewport's Resize event through the existing eventFilter and call arrangeControls from there. I install the filter at the end of buildWindow, once everything it touches exists. Otherwise an early resize event could reach arrangeControls before VertScrollBox1 and the other controls are built.

Could this loop? arrangeControls changes the content's width, which can change its height, which can show or hide the outer bar. The clamps and the min() should make it settle, but that is worth watching.

For turning a phone, I call followWorkArea(this, TForm1::designWidth) after FormCreate. The window lies over the main window, so it follows the same rule. designWidth is now a public static member of TForm1, so it can be referenced here. For touch, I call scrollByTouch on the outer area, on VertScrollBox1 and on ColorListBox1. ColorListBox1 is presumably a scroll area too, but scrollByTouch's exact requirements still need a look.

Tests should check several things, and a scripted layout test could check the first three:
- At widths below about 400, with the window's height left unchanged, the switch's right edge stays within room - 8 and its label ends 7 pixels before it.
- The colour rectangles stay inside VertScrollBox1 next to its scroll bar.
- The edits keep at least 120 pixels.
- At the design width, nothing moves from where it is today.
- When the height shrinks so that the outer bar appears, the layout is redone without a manual resize.
- Rotating the work area refits the open window.